At start-up, the working files are read piecemeal while the main window is being built. The start should instead read the whole working directory into the program state first, before any window exists. It should report every message in file order and stop cleanly when an essential file is missing. Windows then only show what is already loaded.

Today the header only says its files are "read while the main window is created". In the start code, Starta calls StadaArbetskatalog on the current path, then builds TForm1, whose FormCreate does the loading and decides whether the program can go on. That ties reading to window construction. Secondary windows are all made up front and tracked in a static list so their placement can be set afterwards. I want the reading pulled out into one function, LasArbetskatalog, that fills a Tillstand. It returns a small Laddning result. That result holds an ok flag whose last message explains a stop, the user messages in read order, and whether nutrava.para was read. When nutrava.para was read, the start recomputes with the settings' meal shares once the main window exists.

Messages are returned rather than shown as the files are read. That way, reading stays window-free and Starta shows them itself. StangArbetskatalog pairs with it to close the food tables and the requirement table. The documented order has to be followed exactly: tidying cut-off saves first, then initdir.txt, the food tables and index, nvnamn.txt, and so on, with cut-off calculations last. A stop at the food tables or nvnamn.txt must leave ok false. Tests should pin that order, the stop behaviour, and the installningarLasta flag.